Several source files, including the command-line tool `lumora-html`, no longer match the project's formatting style. Some lines run past the column limit, and comments at the ends of lines are aligned inconsistently. Case labels and brace-enclosed lists are laid out in different ways from file to file. The wanted outcome is that every affected file reads as if the project's formatter had just been run over it, with no change in behaviour. This keeps formatting noise out of later reviews and lets a format check pass cleanly.

In this file, the usage text is written as a string literal that starts on the same line as `std::fputs(`. Its continuation lines are indented to follow the open parenthesis. The `QtFormControls` construction in `laidOutCommand` sits on one long line, as does the `readRegularFile` call in `main`. The line limit looks to be around 120 columns. The usage text stays within it despite its deep alignment, and the other two simply overflow.

I'll wrap each one the way the formatter would. The fputs arguments move onto their own lines with a continuation indent. The make_unique arguments break after the open parenthesis. The optional declaration breaks after the `=`. I'll leave the blank line inside the concatenated usage literal alone. It is harmless, and removing it isn't part of reformatting. I'm only moving whitespace, so the usage text printed to stderr stays byte-for-byte the same, and so does the return value of 2.

The same pass reaches other files. These include the render helper's `QtFormControls` call and an fprintf, the program-window setup, the help viewer's constructor initializers and a short case, the file-size limit constants and the property comments, and the parser's symbol list and switch cases. The lambda argument to `QtFormControls` is a likely spot for the formatter to choose odd breaks, so I'll keep its layout consistent in both places it appears.

No new test is needed. The existing tests should still pass unchanged, since nothing semantic moves. The useful check is that running the formatter again gives no further edits, and that the tool's usage output is identical to before.